The desktop sources have no consistent layout. Many lines in the app, bridge and GTK platform code, and in the bridge tests, run much wider than the rest. Access specifiers sit at column zero in some classes. Short switch cases are crammed onto one line. The test's include order is arbitrary. This makes diffs noisy and files hard to read side by side. Reformat these files to one shared style with a fixed line width, so future edits don't mix layout churn with real changes. Behaviour, messages and strings must stay exactly as they are.

Right now the app implementation has several signatures and expressions that run well past the width the rest of the codebase seems to aim for. Examples are `Window::deliver`, `App::Impl::broadcast`, `framework_call` and both `AppBuilder::build` overloads. The `find_if` in `gone`, the resized payload string and the `fprintf` calls in `App::run` are also too wide. A few trivial functions, `first_window` and `live_window_objects`, are written as one-liners, and the second overflows too. The test file, the GTK platform and the JavaScriptCore argument reader share the same problems. They also write `public:` and `private:` flush left and put each `case` and its `return` on one line.

No logic is wrong here. The cost is review friction. Whenever someone edits these files by hand, their editor or formatter rewraps neighbouring lines, and the real change gets buried. The fix is to settle the layout once, in one sweep, across every file involved. That includes the declaration of `framework_call` in the `App::Impl` struct, so it matches its definition.

I'll apply one mechanical style and not hand-tune individual lines, because only a repeatable rule keeps staying true. That rule is a fixed column limit, with arguments broken after a comma and aligned under the opening parenthesis where they fit. When they don't fit, as in the second `build` overload, I'll break right after the parenthesis and use a hanging indent. Assignments whose right side is too long break after the `=`. Short function bodies that no longer fit go onto their own lines. Access specifiers get a two-space indent. Each case label gets its own line. The bridge test will include `desktop/bridge.hpp` ahead of `desktop/app.hpp`, probably so the header under test comes first.

I need to make sure nothing semantic moves. The handler lambda in `on_message` must still send ok answers to `reply->ok` and failures to `reply->error_json`, and it only gets re-indented. The `check_operation` condition in `framework_call` keeps the same arguments. String literals stay whole and are never split or re-joined. This matters most for the French messages with guillemets and accented characters. Their byte length exceeds their display width, so the formatter may count them differently than it looks on screen. Some of those lines, such as the "existe déjà" check, stay as they are, and I won't force them by hand. The script built in `deliver` must concatenate to exactly the same text, because the test's fake window parses those scripts back apart.

Reordering includes is the only change here that could affect compilation. If `bridge.hpp` has been leaning on something that `app.hpp` brought in first, the test will stop compiling. If that happens, the honest fix is to make `bridge.hpp` include what it uses, not to restore the old order. Beyond that, the same style should probably be run over the other desktop sources too, so the codebase doesn't end up half converted. I still need to check which files those are.

For tests, I won't add any new behaviour tests, because the existing bridge suite is the right guard. It checks the delivered event name, the payload and the target label, decoded from the scripts the fake window records, and the replies recorded through `RecordedReply`. All of it should pass unchanged. Ideally a formatting check in the build would fail when a file drifts from the style. A rebuild of the GTK platform is also worth doing, since the `queue` and `monitor_info` rewraps touch brace initializers and function-pointer arguments.